Every format module in the gk tool (font, pal, anim, bmp, gki and others) includes CLI11 directly and builds its subcommands with raw CLI::App pointers, arrow chains and CLI11 policy enums. The command-line parser is therefore spread through every format's Register function, and any change to how commands are declared touches every file. The wanted result is that format modules declare their subcommands, options and actions without knowing which parser sits underneath. The commands, arguments, help text and behaviour users see must stay exactly as they are.

Right now the font module's Register takes a CLI::App&. It gets a CLI::App* back from gk::AddFormat and calls add_subcommand, add_option, required, expected, allow_extra_args and multi_option_policy(CLI::MultiOptionPolicy::TakeAll) on it. It then hands the command to gk::SetAction. The pal, anim, bmp and gki modules are written the same way. So CLI11 leaks into every format file, and each one has to include <CLI/CLI.hpp>.

I'll put a small gk::Command value type between the modules and the parser. It wraps a command and offers Sub, Option, Required, Expected, TakeAll and Action, and each returns something the caller can chain with dots. With this, Register can take a gk::Command by value, and AddFormat can return one. I could instead keep CLI::App* and just hide the include behind a forward declaration, but that leaves the CLI11 vocabulary (policies, allow_extra_args) in every module. A thin wrapper also puts the setup the modules keep repeating in one place. Passing Command by value is cheap if it only holds a pointer, and copying it must not copy the underlying App.

For font, the build command's ARGS option must still be required and accept 2 to 3 values, so Expected(2, 3) has to forward those numbers exactly. The --glyph option currently sets allow_extra_args(false) together with TakeAll. If TakeAll does not also turn off extra args, `--glyph 32:8x1+9 OUT.gkf` could swallow the positional arguments. So I need to check what the wrapper's TakeAll sets and probably have it do both. Option has to stay overloaded for std::string, std::vector<std::string> and whatever type mode, codePage and glyphs are, so I should check BuildOptions. The help strings stay unchanged, including the std::to_string(kMinSize)/kMaxSize range text.

Beyond this file, gk::AddFormat, gk::FormatRegistrar's callback signature, gk::AddSourcePairs (anim passes the command straight in), SetAction and the main entry that owns the real CLI::App all need updating together. Every module has to move in the same step, or the registrar type won't match. The <CLI/CLI.hpp> include comes out of each module. FreeType's includes stay where they are.

The tests should pin down behaviour, not structure. `gk font build 12 out.gkf` and `gk font build font.ttf 12 out.gkf` should parse, while one argument or four should be rejected. Repeated --glyph flags should all be collected, and a positional after --glyph must not be swallowed. `gk font specimen` without FILE or OUT should fail. `--help` output for each format should stay the same as before.